Several server limits are missing. A request body trickled in a byte at a time never hits the stall timeout, so it can hold a connection indefinitely. Each body is capped on its own, but all bodies in flight together have no cap on memory. In a pool, one peer address can fill every served slot. When the process runs out of handles or buffers, accept fails instead of waiting for handles to free up. I want these covered by configurable limits with sensible defaults, so no single device can starve the others and a handle shortage does not take the listener down.

Today TNetServerLimits has a stall timeout for request bodies, bodyStallTimeoutMs, that fires only when no byte arrives for that long. It also caps a single body with maxRequestBodyBytes and bounds the turns running at once with maxServedConnections. None of these stops a body that keeps arriving slowly. Nothing bounds the sum of bodies held in memory across connections, and nothing stops one peer from using the whole served budget. The documented behaviour of TNetServerIOHandlerSocket::Accept is to return kInvalidSocket on stop or on errors 10004 and 10038, and to raise ENetSocketError on any other failure. That includes running out of handles (10024) or buffers (10055), which is a temporary condition and not a reason to give up.

I'll add three fields to the limits struct. bodyTotalTimeoutMs (60000) is a deadline counted from the end of a request's head. maxBodyBytesHeld (64 MiB) is one budget shared by all bodies. maxServedPerPeer (64) applies in the pool and limits how many turns one peer address runs at once; that peer's other connections wait in line while other peers go ahead. For the per-peer count, the peer thread needs the address as it was at accept time. So TNetPeerThread gets a const peer_ taken from Binding().PeerIP() in its constructor and exposed as Peer(). That value stays fixed no matter what later happens to the socket.

The body deadline is the tricky part. In a pool a connection can wait for the rest of its body without a thread and resume on a later turn. If I set the deadline on each turn, a trickled body would get a fresh 60 s every time. So the request's progress has to live on the connection, not on the thread. I'll give TNetTCPServerConnection a TNetRequestProgress, reachable through Request(). It carries whether the body is already timed, its deadline, and its share of the memory budget, so ReadBody can reuse the original deadline. The budget is taken per body, through HoldTotal, against a shared object created at activation. A body without a Content-Length grows its hold as it reads, and refusal raises the same too-large error. While I'm there, ReadBody should take bytes already buffered in one piece rather than moving a large buffer for every piece. That is probably also why a cap on the input buffer kept between requests comes in.

For Accept, out-of-handles errors should pause and retry. The pause starts small and doubles while the shortage lasts, up to a ceiling, so a lasting shortage does not spin the CPU, and the listener comes back within that ceiling once handles are free. The pause sleeps in kListenPollMs steps and checks stopped() each time, so stopping is not delayed. The Accept comment has to describe this.

Tests should pin down several things. The new defaults must hold. A body trickled one byte every 50 ms has to be closed with no answer well before it would finish, both with and without the pool, and with no handler call and a "Read Timeout" exception. Two bodies that together exceed maxBodyBytesHeld must leave the second refused, and an answered body must free its share for the next one, with BodyBytesHeld returning to zero. A test that one peer cannot hold more than its share of pool turns would also be worth adding.